On a narrow terminal, the progress rows are cut off at the right-hand edge wherever the width happens to run out. That leaves half a figure such as "15.8 of 15.8 Ki", and on very narrow terminals even the percentage is lost. Rows should lose whole pieces instead, least important first, and the percentage and status should stay readable as long as possible.

Separately, a JTAG target's percentage counts the program's bytes, while the count beside it counts commands. The row can read "62%" next to "35 of 197 commands". The percentage should agree with the count shown.

Today `RowLine` builds a row from up to three parts: the label padded to `LabelWidth()`, the bar when `BarWidth` leaves room for one, and `RowTail`, which is the percent, a space, then either the status or `DoneOfTotal`. The callers then pass the whole line through `FitColumns`. Nothing in that path knows which parts matter, so the cut lands wherever the columns end. The figure gets sliced mid-word, and on a very narrow terminal the padded label alone can fill the width, so the percentage vanishes. The bar already narrows and goes away through `BarWidth`, but the label and tail get no such treatment.

My plan is to give `RowLine` the width it has to fill and let it decide what to drop. I'll split the tail into a status part, the percentage plus any status text, and a figures part, which is `DoneOfTotal` and only appears while there is no status. `RowTail` stays as the two joined with a single space, so anything that measures it keeps the same format. In `RowLine`, the figures go whole if the label, a space, the status and the figures don't fit. If the label still doesn't fit beside what remains, it shrinks to whatever the status leaves. If that is fewer than a small minimum of 4 columns, it goes entirely, since a couple of characters can't tell the targets apart. A final `FitColumns` then only ever trims the status's end, which is the last thing to go. I prefer this to shortening figures, because a truncated number misleads, whereas a missing one doesn't.

The callers need adjusting. The final-summary caller no longer needs its own `FitColumns`. The per-port caller indents rows by two spaces, so it has to pass the columns minus the indent, guarding against a width smaller than the indent. That caller can keep its outer fit as a backstop.

For the JTAG mismatch, I'll compute the shown percentage from `size.commands` when the target has commands, has no status yet and isn't at 100. The value is `done` clamped into 0 to `commands`, times 100, divided by `commands`, and capped at 99 so a row never claims completion before its record does. Once the record reaches 100 or a status appears, `row.percent` passes through unchanged. The bar's fill must use the same figure, or the bar and the number would disagree again.

Some edge cases to check. A row with no figures must not leave a trailing space, which joining with a space only when figures exist handles. The label fallback arithmetic must not underflow when the width is below the tail, so I'll compare before subtracting. Whether the bar disappears on narrow widths is still decided by `BarWidth` from the measured widths. I'd expect it to go before the figures, but that needs a look against the width the figures add.

The test should run a few fixed rows at several widths: a byte-sized row, a JTAG row whose record percentage differs from its command share, and a finished row with a status. At a wide terminal it should pin the full lines, including the corrected JTAG percentage and matching bar fill. At a middling width, the bars and figures should be gone with labels intact. Narrower still, labels should be shortened by what the status leaves. At the narrowest, only percent and status should remain.